A settings file can carry feature values, such as digit counts or symbol sizes, far outside what the window's Properties dialog allows. When a plot is labelled, these values reach number formatting and symbol-size arithmetic unchecked. Large digit counts can overflow the formatting buffer without any report, and large sizes can overflow int arithmetic. Such values should produce a clear error, or be held to sane bounds, never silent garbage or undefined behaviour.

ScientificText passes std::max(digits - 1, 0) as the precision to std::to_chars into a 64-byte buffer and uses only .ptr. If the conversion fails, ptr points at the buffer's end and the error code is ignored, so the text is junk and the later search for 'e' finds nothing. I clamp the precision to 0..16, because a double carries no more digits than that. I also check the error code and throw std::domain_error naming the value through FormatShortest, which matches the other formatters that now check their results. Clamping alone would probably be enough for 64 bytes, but the check keeps any future failure visible.

FeatureSymbolSize computes feature.SizeHigh - feature.SizeLow in int before it multiplies by a double. For extreme stored sizes that subtraction can overflow before the existing clamp to MaxSymbolSize has a chance to act. I copy both sizes into doubles first, so the clamp and the isfinite fallback still apply. The settings reader is also getting range checks, but this file should not depend on that. Tests should pin down that out-of-range Digits and SizeLow in a settings file are refused with the field named and nothing applied.